While a text field has focus, its blinking caret keeps the user-interface loop ticking at the idle rhythm all the time, even though the caret only needs a pass when its next blink is due. An idle application should sleep until real work is due instead of burning CPU and battery, while gliding scrolls and pending removals keep getting every pass.

Right now the application's HasIdleWork answers only a yes or no: whether any notification centre or root window has a listener for "NID_IDLE". The loop's idle-work query then keeps the idle rhythm whenever that is true. A caret that merely waits for its next blink counts the same as a scroll that glides, so the loop never sleeps. A boolean cannot say "not until later". I want the answer to become a time instead: 0 for every pass, a positive delay in milliseconds for work that knows when it is next due, and a negative value for none.

Each NID_IDLE client reports its own value, with a base default of 0 so existing listeners keep today's behaviour. The queue, the centre manager, the root windows and the application each fold these values with a "sooner of" helper that treats negative as absent. They stop early once they reach 0. On the loop side, the boolean query is replaced by one that asks for the next pass. A test should check that only idle listeners count, that a listener needing every pass (0) wins over any delay, and that unregistering a listener brings the next delay back.